The article store's async calls take the object that should own a result as an optional trailing argument. A caller that leaves it off gets unguarded delivery without ever saying so, and nothing shows whether that was meant. We want every caller, including the detail view tests that seed and clear the articles table, to state explicitly whether a result is tied to a living owner or should always be delivered. Lifetime handling should be visible at each call site and hard to forget. The tests should keep passing with exactly the behaviour they check today.

Today the helper's async calls (operationWithSql, addArticles, updateArticles, update) end with an optional const QObject context. Inside the helper, a small Delivery class keeps a QPointer guard and posts the block to the main thread. It drops the result only when a context was given and has since died. In this test file every seeding and cleanup call leaves the context off: clearing the table before each case, inserting rows 9001, 9002 and kArticle, and setting iscollect on 9106. So they all get unguarded delivery by default, and nothing at the call site shows that.

The helper is moving to a Store::Owner value that sits before the block and is passed on every call. Delivery goes away, and the helper's query lambdas call owner.deliver instead. Because the owner now comes ahead of the block and is probably not defaulted, these test calls stop compiling until each one names an owner. The helper could have kept a defaulted trailing pointer, but then "no owner" would still be silent, which is the thing we want to remove. Here every call gets Store::noOwner. None of these cases has an object whose lifetime should gate the write. Each case waits on the store with QTRY_VERIFY until the row or mark shows up, so the result has to be delivered every time.

One case needs care: the cleanup in init captures the local cleared by reference. With no owner nothing guards that capture, but QTRY_VERIFY keeps the frame alive only until the flag flips or its timeout runs out, so it stays sound only if the flag flips within that timeout. storeCompleteRow and storedArticle probably call the helper as well and need the same update. The reading data controller and its tests move to the new order in the same way, as do findArticlesById and listHasReadWithBlock. Any other caller that passed a context pointer should get an owner built from that object, so it keeps its drop-when-dead behaviour.

The test expectations themselves stay the same: stored HTML is non-empty, isHadPraised reads as 1, and iscollect is set. If they still pass after the switch, that shows the explicit no-owner path still delivers and writes in order. It also shows that addArticles followed by an update still lands on the inserted row. Whether a result is dropped when its owner dies belongs in a store-level test rather than in these view tests.